Writing a file atomically through a symbolic link always follows the link, wherever it sits. In a sticky folder that anyone may write to, such as /tmp, another user's link can therefore steer my write onto a file of their choosing. The write should follow such a link only when it belongs to me or to the folder's owner, like Linux's fs.protected_symlinks. Otherwise it should fail with a clear reason.

Today resolveTarget follows a symbolic link hop by hop. It stops only at maxLinks with ELOOP, and it never looks at who owns a link or what kind of folder holds it. The header of writeFileAtomically promises plainly that the file the link points to is replaced. In a shared folder that lets any user with write access pick where my bytes land. I want the kernel's own rule rather than refusing every link with something like O_NOFOLLOW, because refusing all links would break people who keep their own links in /tmp. A folder counts as shared only when it is both sticky and writable by others. In that case the link is followed only when its st_uid matches geteuid() or the folder's st_uid.

I put the check inside the loop, after the maxLinks test and before readLink. That way every hop is judged against the folder it sits in, using the link's own status and folder->info(). A refusal raises CommandFailure with a fixed message. With existing set to Keep, the link is never followed, so nothing changes there. The header comment needs the new exception spelled out. Tests should pin these cases with a fake WriterSystem. A foreign link in a sticky, world-writable folder fails with that message and leaves no temporary file. My own link and the folder owner's link are followed. A non-sticky folder, or one that is not world-writable, follows any link.